The picture test helpers call their byte buffer by a very generic name, and the tests for the screen area's page view now need to include the fake web page support next to those helpers. A name that broad is likely to collide or read ambiguously once both helper sets are in one test. The buffer name should say what it holds, and every picture test that uses it should follow. The picture loader test should also stay easy to read, with the stepped thread's state declared where a reader expects it and the failure cases laid out one per line.

The shared picture helper header defines a byte-vector alias called TBytes in tovik::test, and every picture test uses it: the jpeg and png encoders return it, and the loader and decoder tests build fixtures from it. I want to add screen area tests for the page view, and that test file has to include the fake web page support next to the picture helpers. The loader test already pulls in lecture::test names through a using declaration. A bare TBytes is the kind of name another support header probably defines too. Whether it actually clashes still needs a look, but the name says nothing about what it holds. So I rename it to TPictureBytes, which names its purpose and is unlikely to be taken.

The rename is mechanical but wide. The alias, EncodeJpeg, EncodePng and their local buffers in the header all change. So do the loader test's Picture helper and its overlay record and blue buffer, and in the decoder tests BluePicture, WithClaimedSize, the Case structs and the inline-built literals such as the four-zero overlay record and the 500-byte filler. The screen area test's SetPicture changes as well. I should search for any remaining TBytes uses that resolve to this alias in files I have not touched, since one left behind would fail to compile or silently pick up a different type. A typedef rename changes no behaviour, so I keep the alias as the same std::vector of uint8_t.

While I am in the loader test, I tidy TSteppedThread. Its semaphores and end flag sit in a private block between the public constructor and the public Pauses and Thread members. They are already declared before Thread, so initialisation order is correct today. But a reader has to notice that the fields the thread's lambda uses from its first step are declared above Thread. Moving that block to the top of the class, with its comment, makes the ordering requirement obvious and removes the second public label, and the relative order stays the same. I also put the failing-address cases one per line, so each comment sits beside its own case.

No new test is needed for these edits. They pass if the picture, loader and screen area tests build and behave exactly as before. The new page view tests are the real reason to make the name unambiguous, so they must compile with both headers included.